After a download, the mission summary can see only the chart points and the header. It has no view of the mission as a whole: the samples, the timing, and the PC's time zone at the moment of download. That means the main window cannot show a full summary, and the CLI works out the zone by itself. Every view of a download should receive one complete mission record, built with the PC's time zone, just before the points are drawn.

At the moment DownloadedMission holds the header, the pages, the samples, the unit and the shown values. DownloadView only receives the chart points through show_points, so the window's summary has nothing richer to work from. The time zone is gathered only by frostel-cli, through its own system_time_zone, and passed to run_download. I plan to give DownloadSetup a TimeZone, described as "the PC's, kept with the mission". DownloadedMission gains a MissionRecord, built from the header, the samples and that zone. DownloadView gains a pure virtual show_record, which show_samples calls before show_points so the summary is ready when the chart fills. I'm not passing the zone straight to each view, because the record belongs with the mission data. A saved or reloaded mission then carries it as well.

There is an edge case in show_recorded_mission. Replayed pages do not contain the download's zone, so that path passes a default TimeZone rather than pretending to know one. Every DownloadView implementation has to follow. HeadlessDownloadView gets an empty override, MissionActions forwards the record to the summary window, and the test RecordingView stores it. The CLI should switch to the shared pc_time_zone helper. Tests should check that the record reaches the view before the "points" event, and that the record reflects the header, the samples and the zone from the setup.